When writing the temporary setup file fails, the box shows the system's reason in the ANSI code page. A reason written in the user's language, such as Japanese, is garbled or lost. The reason should arrive whole, in any script, and the test fake should behave the same way.

This file holds the fake platform used by tests. Its PlatformWriteFailureReason snprintf's the fake's narrow writeFailureReason into a char buffer. The real platform is moving to FormatMessageW into a char16_t buffer measured in units. That lets translated boxes show the reason as the system wrote it. So the fake has to take the same char16_t signature, or the bootstrap will not link against it. It should hand back the reason widened with Wide. I keep the contract the header states: always zero-terminated, at most size units including the terminator.

Edge cases. If size is zero, I write nothing and return. Otherwise I copy min(length, size − 1) units and then terminate, so a long reason is cut, not overrun. An empty reason yields an empty string. Tests should check several things. A German and a Japanese reason appear intact after a line break in the wide box. An empty reason adds no blank line. The English box still routes the reason through the code page, so an em dash becomes "?".